The benchmark programs each carry their own copy of the same corpus-handling code: choosing the corpus folder (a build-time default or the first command-line argument), walking it recursively for files in sorted path order, reading each one as raw bytes, and, in the resolve benchmark, summing byte totals. The copies can drift apart, and any fix or tweak has to be repeated in every benchmark. I want one shared place for this so every benchmark finds and reads the corpus the same way. Each benchmark keeps its own decoding and its existing output, including its "nothing to measure" message.

Today the resolve benchmark and the api benchmark each define `DEFAULT_CORPUS` from `VELTRANE_CORPUS_DIR`, falling back to "../shared/corpus". Each then walks the folder with `recursive_directory_iterator` using an `error_code`, keeps the regular files, sorts the paths, and slurps each one through an `ifstream` opened in binary mode into an `ostringstream`. The resolve benchmark also has a private `total_bytes` that it uses for `SetBytesProcessed` and for the bytes argument passed when registering `BM_resolve`. The two walks are effectively identical. The only real difference is the decode step: resolve uses `syntax::lossy_utf8`, while api uses `api::decode_lossy` with `api::lossy_decoded_length`, which are the decoders each face actually applies.

That difference decides where to split. I could give the shared helper a decode callback, or pick one decoder for both. A callback adds plumbing for no gain, and a single decoder would change what one benchmark measures. So a shared `bench_corpus.hpp` in `veltrane::bench` will expose `read_corpus_texts`, which returns the raw file contents in path order. Each benchmark's local `read_corpus` stays, but shrinks to calling that and decoding every string in place with its own decoder. `total_bytes` moves into the same header because it has nothing resolve-specific about it. `corpus_folder(argc, argv)` takes over the "argv[1] or the default" choice, so the compile-time default lives in one spot.

The edge cases are the ones the current walk already handles, and I intend to keep them intact in the shared code. A missing path, or one that is not a directory, yields an empty vector. An iteration error stops the walk rather than throwing. Paths are sorted, so the order is stable across filesystems. Bytes are read in binary mode so nothing is translated before decoding. `main` still treats an empty corpus as "nothing to measure", prints to stderr and returns 0. Since `folder` becomes a `std::string` instead of a `const char*`, both `fprintf` calls need `.c_str()`, or the format would receive an object instead of a C string.

The `VELTRANE_CORPUS_DIR` definition now has to reach wherever `corpus_folder` is compiled. If the helper is header-only, the define on each benchmark target still works. If it becomes its own translation unit, the build needs adjusting, so I will check the build setup. Both benchmark targets must also be able to include the new header. Other benchmarks probably copy the same walk as well, and I should look for them so the duplication is actually gone rather than reduced. The includes that only the walk used (`<algorithm>`, `<fstream>`, `<sstream>` and `<system_error>`) can then drop out of these two files.

The comments on `read_corpus` currently say "regular file". I will reword them to "every file" now that the filtering lives in the helper, and I need to make sure the helper really keeps skipping directories and other non-regular entries.

A check worth pinning down is that both benchmarks read the same list of strings, in the same order and with the same bytes, as before for a given corpus folder. It should also confirm that a folder given on the command line overrides the default, and that an empty or missing folder still prints the "no scripts under …" message and exits with 0. The bytes-per-second figure for resolve should also be unchanged, since `total_bytes` computes the same sum.